Where each setting lives in the configuration image is kept in a separate offset list with its own conversions, apart from the field table, so the two can drift apart. The field table should be the one source for layout and write order. Screen-reader ranges should state the values that SEND actually takes.

Today the image builder works from its own named offsets and hand-written conversions: TX delay in steps of 20/3 ms, intervals in tens of seconds, counts as they are. The digipeater path code uses those named offsets too. Tests pin the defaults order and tab order as literal lists. Any new field or moved byte needs several edits that must agree. I want each field's image place (offset, bit, codec) to sit in the field table, and BuildImage to walk the fields in place order: by offset, then bit. That way packed bits that share a byte get collected and written once. I'm exposing that order as ImageOrder(), next to DefaultsOrder() and SavedFields(). I'm not keeping a separate hand-kept sequence in the builder, because that would just bring the duplication back.

The DescriptionOf comment gets a fix too. The announced range should be what SEND takes, "0 to 996" rather than "0 to 999". Probably that limit follows from the TX-delay codec's rounding; the description code needs checking to be sure it derives the bound that way. Fields that have no place in the image have to be skipped. Tests should check that ImageOrder is sorted by offset then bit and covers exactly the placed fields. They should also build the defaults and tab-order expectations from the table instead of literals.